The convolution setup code has a helper that clamps an int32 tensor in place to a signed range of a given bit width. No test exercises it directly. The convolution-chain tests only reach it indirectly, so a wrong bound, a mishandled extreme value or a missing argument check could go unnoticed. I want a focused unit test that fixes its behaviour: clamping at a narrow width, leaving values alone at full width, and rejecting bad widths and non-int32 tensors. While in this test file, the one over-long statement should be rewrapped to the project's line length.

The model convolution tests build small layer chains such as ConvChain (input, c1, dw, c3) with buffer_bits and post_op_buffer_bits settings. Saturation to those widths happens somewhere in the setup path, but these tests only check the final outputs. I plan to call sw::saturate_in_place, which I expect to find through engine/setup_convolutions.h. The test file has to include that header. I still need to confirm that the function is declared there and not only inside the implementation file.

A direct test is better than adding another chain-level check. A chain result mixes saturation with convolution arithmetic, so a failure would not point at the clamp. A four-element int32 Dense tensor in RowMajor layout, holding 200, -300, 5 and INT32_MIN, covers the interesting cases in a few lines.

The test should check several things. At 32 bits the call must leave INT32_MIN as it is. That is the edge where computing the bound with a shift or a negation could overflow, so it is the one most worth checking. At 8 bits the tensor must become 127, -128, 5 and -128: the positive value clamps to the upper bound, the negative values and INT32_MIN clamp to the lower bound, and the in-range value stays unchanged. Running the 8-bit call after the 32-bit one on the same tensor also confirms that the work happens in place. Widths of 0 and 33 must throw std::invalid_argument. An int8 tensor must throw std::runtime_error from the type check. If the function currently throws a different exception type for either case, I will need to decide whether the test or the function reflects the intended contract.

Apart from the test, the dw line in ConvChain exceeds the line length and should be rewrapped so that the conv_params call begins on its own line. This is formatting only: the parameters stay the same, namely 0, 3, 2, 1, 0 with buffer_bits 14 and post_op_buffer_bits 18. Similar long lines in the type-setup table and in runs_in_order can be wrapped the same way without changing behaviour.